Finding where a path's x or y slope changes sign solves the derivative quadratic of every segment in both axes, even when that quadratic plainly has no real roots and so cannot add a cut. Paths with many segments pay for that on every run. Those hopeless searches should be skipped. The cuts found, and so the dots and guides drawn, must stay exactly the same, including the borderline case of a segment whose slope only just touches zero, such as a double root at a tangent.

Today `FindSlopeCuts` calls `SolvePolynomial` on the x and y derivatives, 3·coef3, 2·coef2 and coef1, for segment i. It then keeps only roots whose imaginary part is approximately zero and whose real part lies clearly inside (0, 1). When the discriminant is well below zero, both roots have a large imaginary part and are always thrown away, so the solve adds nothing. I want a cheap pre-check that leaves out that call. It must be conservative: it may say "maybe real" when in doubt, but never skip a quadratic whose roots the filter could accept.

The imaginary part is sqrt(−disc)/(2|a|). Requiring −disc to be above 16·kTolerance²·a² keeps it above twice the tolerance, which is a margin over whatever `IsApproxEqual` uses. Requiring −disc to be above 2·kTolerance as well guards the small-value regime. I compute −disc and then round it down by 1e-15 times b² + 4|ac|, so rounding error in b² − 4ac can't turn a real or double root into a false "clearly complex". When a is approximately zero, the quadratic degenerates, so I return false and let the solver handle it as before. I put the check in a small lambda so both axes share it.

The predicate `HasOnlyClearlyComplexRoots` sits outside the anonymous namespace so tests can reach it. It needs a declaration in commands/DotAtMinMax.h, which this file now includes first, and `<cmath>` for `std::fabs`. Tests should pin down that the predicate returns true for a clearly negative discriminant, false for a=0, false for a zero or slightly negative discriminant at a double root, and false for real roots. They should also check that the cut lists from `FindSlopeCuts` match the unfiltered solve on sample segments.